When an update installs a new question database, the program then downloads the pictures that database names. While it does this the window only waits. The user cannot stop it, and a slow or stalling server can keep the program stuck for a very long time. I want the user to be able to stop waiting for the pictures. I also want the whole picture phase to end at a deadline. In both cases the new database must stay installed, the usual success message must appear, and the program must exit cleanly so it can be restarted.

The update flow is already covered. The server answers with a database URL and a note, the file is downloaded, baza.db is replaced, and an information box reports success and asks for a restart. The window's waiting state is also covered: the menu is hidden, Label5 shows "Aktualizacja w toku... Proszę czekać!", and the end button is disabled. What has no coverage is the stretch after the database is installed, when the pictures it names under obrazy/ are fetched one by one. That stretch needs two ways out: a user action, and a limit on total time.

For the user action I want a visible "Przerwij" button, BPrzerwij, that exists only during that wait. It should sit where the menu normally is, because the menu is hidden then. That spot avoids crowding the waiting text and the info panel. Pressing it should end the picture phase right away, not after the picture currently downloading finishes. Otherwise a picture that takes a minute to arrive would still hold the user for that minute. A picture that is cut off must not be left half-written in obrazy/, and no further pictures should be requested. The database itself is already in place by then, so the result is still a success: same message, exit code 0, and baza.db equal to the downloaded bytes.

For the deadline, a per-request stall timeout alone is not enough. Thirty pictures that each arrive slowly but steadily never trip a stall limit, yet together they can take minutes. So there needs to be a per-picture limit and a limit for the whole phase. I want both to scale with the existing HTTP timeout settings rather than be fixed constants, so a test can shrink them. At a hundredth of the normal values they become 0.3 s per picture and 1.2 s in total. That keeps the test fast without patching timing into the download code. Because tests change the timeouts, the fixture has to save them at construction and restore them in TearDown, so later tests see the normal values.

For the stop test, the server handler for /obrazy/ runs on the server's thread. From there it queues a blocking call onto the GUI thread. That call records the window state and checks three things: BPrzerwij is visible and enabled, Image5 is disabled, and Image1 with the button does not overlap InfoBox or AuthLabel1. Then it clicks the button. After that the handler serves a body that would take about a minute, writing one byte every 60 ms. The assertions are that exactly one picture was requested, that obrazy/1.png does not exist, that the menu was hidden and Label5 shown, and that the install succeeded. I also want the button's accessible name to equal its text, so screen readers announce it.

For the deadline test, thirty pictures are trickled as "PNG", three bytes 50 ms apart. Each picture fits well within 0.3 s, but all of them together would take at least 3 s. The assertions are that at least one file landed in obrazy/ and fewer than 30 requests were made. I keep those bounds loose on purpose, because exact counts would depend on scheduling.

Alongside the tests, the main window's layout check should list BPrzerwij with the text "Przerwij", so its placement and hint are checked like the other controls. Helper pieces I lean on, such as the server's request log and trickle helper and the layout overlap check, probably exist already. Whether they cover everything these tests need still needs a look.